The simulated chips in this fixture, which runs the daemon against ONUs, probably give only a default answer when asked for port statistics. Tests here therefore cannot see real traffic counters. The simulator should report counters that grow with traffic, as the ponctl OLT test now expects.

The fixture builds a `oltsim::chipset` and attaches an `onu_population` and an `onu_service` before `sim_->start()`. Then it starts the kernel and the zandrel daemon. Nothing registered here answers statistics requests, so any test in this fixture that goes through a statistics path probably gets the simulator's generic reply. The simulator library now has a `traffic_counters` component in `oltsim/statistics.h` that answers with the counters. The ponctl OLT test already attaches it, so I want the same setup here rather than a hand-written handler in this one fixture.

I include the header and keep a `counters_` unique_ptr next to the other simulator parts. I build it on `*sim_` and attach it before `sim_->start()`, like the population and service, so that its handler is set before the chip runs. Declaring the member after `sim_` means it is destroyed first, which keeps its reference to the chipset valid. A test should confirm that statistics come back with the full counter list and values that rise between two reads.